Reading the directory of a zip archive goes wrong when a member's name is very long. The name can be written or terminated beyond the space the entry record gives it. Long names should be cut cleanly to fit that space, so the rest of the entry stays intact.

DescribeZipMember asks unzGetCurrentFileInfo64 to fill entry.name and tells it the buffer holds kZipPathLimit bytes. It then writes the terminator at the smaller of info.size_filename and kZipPathLimit. The comment says the name buffer carries one spare byte beyond the size minizip is told. The name field is probably sized from the name limit, not the path limit. If so, a name longer than that field lets both the copy and the terminator land past entry.name, into whatever follows in the entry. I still need to check the declaration of entry.name to confirm it is kZipNameLimit plus one. Using sizeof(entry.name) minus one would tie the bound to the field directly. Naming kZipNameLimit in both places keeps the call and the terminator visibly matched.

A test should use members whose names are exactly at the limit and one byte over it. It should check that entry.name is cut and terminated at the limit, and that attributes and times are unchanged. Separately, ExtractDailyFile now stops with a clear message when SetZipBaseFolder fails.